Dump messages built from stored or edited records can carry data bytes above 7F. On the wire such a byte ends the SysEx, and the instrument reads it as a stray status byte, such as a program change or a note. Sound dumps should carry only values within each parameter's range, and other dumps only seven-bit data. Files that keep records as stored must still get the exact bytes.

Today most dumps go through a single helper, Dump. It writes the header, the location and number bytes, the data exactly as given, the checksum and F7. Nothing stops a byte of 80 or above from reaching the instrument. The file writers also call SoundDump and MultiDump to build single sound and multi files, so the same path serves both sending and saving. That is why I can't just filter inside the existing helper. A file has to keep its record byte for byte, while a message has to be safe on the wire.

So I split it. A raw builder keeps the data as given and is used for file images: single sound and multi files, and the bank dump files. Dump then becomes that builder applied to the data with any byte above 7F set to 7F. Sound dumps are limited further, record by record, to their parameters' ranges through ClampedSounds, so the result matches what ClampSound leaves. The bank case works on the joined records. The checksum must be computed over the limited data, and the caller's record must stay as it was. Tests should cover a stray sound record that comes out limited with the matching checksum and is left unchanged itself. They should also cover random noise in every dump type producing no byte above 7F between F0 and F7, and a file image keeping a 0x90 byte.